The test helper has two separate builders for the same three-byte script header: one for ordinary stages and one for the private first byte. Both encode size and direction, so they can drift apart. One builder should cover every stage, with identical bytes.

HostilePeer::script packs the direction bit together with the stage shifted left by one. privateScript hand-writes 0xf8 | sending as the first byte, then repeats the same two size bytes and block append. The private marker is just bits 3 to 7 of that first byte. That is exactly what a stage value of 0x7c gives once script shifts it, since 0x7c << 1 is 0xf8. So I can add Private = 0x7c to Stage, with a comment naming those bits, and drop the second function. That is better than keeping privateScript as a thin wrapper, because the header encoding then lives in one place.

The call site in the fuzzing loop switches to script(i % 2, HostilePeer::Private, 100, …) and keeps its payloads unchanged. Other callers of privateScript probably exist elsewhere and still need a look. The test should confirm that each generated script is byte-for-byte the same as before, for both directions.